The kernel route tests and the other test files each describe pixel mismatches in their own way. The kernel tests keep a private helper that reports only the first differing word. The shared support code has a richer description that prints both grids. We want one way of describing a difference, used by every test, so that kernel failures show as much as the rest.

Separately, if the SSE2 or AVX2 routes silently drop out of an x86-64 build, the per-route tests compare the scalar route with itself and still pass. That should fail loudly instead.

Today the kernel test file has its own FirstDifference. It walks the two word vectors and returns a short "at x= y= expected got" string for the first mismatch, or an empty string if there is none. The support module has a fuller DescribeDifference that prints the first differing position and both words as hex grids. It replaces the grids with "(too large)" when width times height exceeds 4096. Two describers drift apart, and the kernel one gives less to go on. I'm moving HexGrid and DescribeDifference out of the support code into their own header, difference.h. The support header will include it, so existing users keep compiling, and the kernel test can include it directly. In the fixture's ASSERT_EQ I'll call velorin::test::DescribeDifference with dst.width and dst.height, then delete the local helper. The empty-on-equal contract is the same, so comparing against "" still works. The new file's implementation and its build entry still need to be written. I should also check that nothing else uses the old declarations from support.h.

There is a second gap. The EveryRoute suite is parameterised over routes and thread counts and checks each against a reference. If the vector routes are not compiled in, the test probably still runs them through the scalar fallback and passes, so a broken build configuration would go unnoticed. A standalone test fixes that. On __x86_64__ it expects RouteCompiledIn to be true for Sse2 and Avx2, and RouteAvailable to be true for Sse2. I don't assert that Avx2 is available, because the CPU running the tests may lack AVX2, while SSE2 is part of the x86-64 baseline. On other architectures the test calls GTEST_SKIP, since the vector routes are x86-64 code.

The new test itself pins down the build check. The difference output is not covered by a test of its own.